ValidSinceDate accepts any string with digits in the right places, so impossible dates such as 2026-13-45, 2026-00-10, 2026-02-29 or 2026-04-31 pass as valid "since" filters. It should reject dates that cannot exist, while still accepting real leap days like 2028-02-29.

As far as I can tell from the tail of ValidSinceDate, it only checks the string's shape, probably digits and separators at fixed positions, and then returns true. Nothing checks the values, so month 13, month 00 or day 45 all pass. EntriesSince and any caller that trusts the check then work with a date that cannot exist. I would sooner read the year, month and day from the positions the shape check already guarantees (0–3, 5–6, 8–9) than pull in a date library or a string parser. Once the digits are confirmed, a small helper can turn each slice into a number directly.

Then I reject a month outside 1–12 or a day below 1. I cap the day with a table of month lengths, plus one for February in a Gregorian leap year (divisible by 4 and not by 100, or by 400). Tests should add cases for an impossible month, month zero, February 29 in a non-leap year and April 31. A true leap day such as 2028-02-29 must still be accepted.